Tests for file and folder reading check log output by matching the whole printed line, including the "[System::ReadFile():" style prefix that names the calling function. This ties failure tests to the log prefix format. Any change to that prefix breaks tests that are really about error levels and messages. These tests should check only each record's level and message text. One dedicated test should cover the printed line's shape.

Right now the ReadFile failure test reads `capture.Lines()[0].text`. It requires the line to start with "[System::ReadFile():", to contain the case's message somewhere, and to end with the path. The ReadFilesInFolder test checks that the text ends with "]: Cannot read folder: " plus the folder. Both tests depend on how the logger formats its prefix: the bracketed qualified function name, the line number and "]: ". That is not what they are meant to test. The logger tests now keep a single test for the printed line's shape, and each captured line also carries a `message` field with the prefix left out. Other test files are moving to that field as well.

So here I read `capture.Lines()[0].message`. For ReadFile, the message should start with c.message and end with c.path. That is stricter than "contains somewhere", and it probably matches how the message is formatted: the text, then the path. For the folder case the message is now fully known, so an exact EXPECT_EQ against "Cannot read folder: " + c.folder pins it down. The checks on level, line count, null data and an unchanged working folder stay as they are.